Under Wine on Linux, the writer walks the output path from folders it holds open. Wine, however, makes and opens files by their Windows names. If the draft's folder is moved while the draft is made, or the former file's name comes to hold something else just before it is replaced (even a link to that same file), the write must not go ahead as if nothing happened. It should be refused with a clear reason, the former file should stay as it was, and no draft should be left behind. This guarantee needs a test so that it cannot quietly regress.

The replaced-file tests already have one Wine-only case, UnderWineAModeNotKeptAfterTheRenameIsSaid. It skips unless ntdll exports wine_get_version and platform::whyLinuxCannotBeAsked() gives no reason. I am about to write a second test with the same guard, so I will move that condition into a small helper, underWineOnLinux(). Both tests will then skip with a one-line check and cannot drift apart on what counts as "Wine on Linux".

What needs pinning is the agreement between two views of the same path. The writer walks the path through folders held open on the Linux side. Wine then creates the draft and opens the former file through Windows names, which it resolves again on its own. If a folder is renamed in between, or the former file's name is swapped, what Wine reached is no longer what the walk found. The writer has to notice this, refuse, and clean up.

I cannot reliably move a real folder or swap a file in the middle of one write from inside a test. Instead I will use the system_calls::linuxCalling hook and make the Linux side deny that a name exists. For a statx call relative to a held folder descriptor (arguments[0] >= 0) whose name starts with a chosen prefix, the hook returns -2, the not-found error. Calls with a negative descriptor fall through to the real call, so only statx calls made relative to an open descriptor are falsified. For the moved-folder case the prefix is ".cv", which is probably how draft names begin, and it is hidden at once. Linux then sees no draft where Wine just made one, which is exactly what a moved folder looks like. For the taken-name case the prefix is the former file's own name, "values – walked.csv". I gate it on a flag that the system_calls::flushing hook sets, so the earlier checks pass and the mismatch only appears once the draft is written, just before the replacement. Elsewhere, the raw linuxCall assembly is being taken out of the file that defines linuxUser. Its new home needs a look, to confirm that the statx calls the writer makes actually go through linuxCalling, or the hook catches nothing.

Each case has to start clean. I write "yesterday\n" at the start of every iteration and reset linuxCalling and flushing to nullptr after each write, so neither case leaks into the next or into later tests. Because the hook keys on the name's prefix, it does not care whether the file under that name is a link to the former file. That matches the promise that even a link to the same file is refused.

The test then pins three things per case. The refusal text must be "cannot write <output>: its folder was moved while the values were made" or "…: it was replaced while the values were made". The output must still read "yesterday\n". The folder must list only "values – walked.csv", so no draft survives. Each expectation carries the case label, so a failure says which scenario broke.